The test TheLastRecordAnnouncesTheInstallerSize builds its input bytes from two version records in a way that is needlessly fragile. The byte assembly should be plain and obviously correct, and the test must still check exactly what it checks today.

Today the test makes two records with VersionRecord, "2.0" with 1234 and "2.1" with 0x0102030405. It copies the older one into a vector through the range constructor and appends the newer one with a range insert. It then expects AnnouncedInstallerSize to report the last record's size, and to report it again after ten trailing 0xFF bytes are added. That iterator-pair copying is probably what some compilers or analysers flag on small fixed-size records, and it reads more cleverly than it needs to.

I'll mark both records const. Then I'll fill an empty vector by looping over the two records in order and pushing each byte, so no iterator range is handed to the vector at all. The record order has to stay older, then newer, because the test is about the last record winning. The assertions stay the same: newer[0] is 0x05, newer[4] is 0x01, the announced size is 0x0102030405, and the trailing part is not read as a record.